The transition benchmarks measure the cross fade, the rule blend, the compositor's full frame of a busy scene, and pixman doing the same blends. None of them measures a real screen manager frame, where many scene images move and fade, are updated and drawn each frame, and the screen is then composed. That path is what a running game actually spends its frame time on, so regressions there go unnoticed. I want a benchmark of a typical busy screen manager frame at 1280x720, reported in the same style and units as the compositor full-frame benchmark, so the two can be compared.

The file currently times whole-screen transitions computed by the screen manager into its output image, a compositor full frame built from a shared bench scene, and the matching pixman OVER passes at 800x600 and 1280x720. Every one of these drives the drawing libraries directly. None goes through the scene image objects' Update and Draw calls, or through the graphic object's RenderScreen, so the per-frame cost of the screen manager itself (animation stepping, per-image drawing into the compositor, final composition) has no number.

I plan to build the scene from the real types. The screen size is global state, so I set CurrentSystemData.ScreenWidth and ScreenHeight from the benchmark arguments before constructing a TZelGraphic. I add a full-screen TImageLib background filled with an opaque colour. Then I add 30 images of 160 x 160, each filled with a half-alpha colour derived from its index. I place them with MoveTo at spread-out positions, modulo the screen size minus 160 so they stay on screen, with distinct Z values of 10 + i. I prefer real objects over extending BenchScene, because the point is to exercise the screen manager's own code paths, not the compositor alone.

The loop needs the images to keep animating without the test setting state every frame. Every 60 frames I issue a new MoveTo with a 1000 ms duration and a FadeAlpha that alternates between 255 and 64. Each iteration calls Update(255, 16) on every image, which probably means a 16 ms step, so a retarget lands while the previous animation is still in progress. That mimics busy game screens. Each iteration then draws every image into screen.Compositor and calls RenderScreen. I pass DoNotOptimize on the screen image's pixels so the work isn't elided. Bytes processed is w*h*4, as in the compositor benchmark, so the throughput figures line up. I register only 1280x720. At smaller sizes the 160-pixel margins still fit, but a single representative size is enough for now.

Edge cases to watch: w - 160 and h - 160 must be positive for the modulo. That holds at 1280x720 but would break for tiny sizes if someone adds arguments. The global CurrentSystemData is mutated and not restored. That is probably fine in a benchmark binary, but it is worth remembering if other benchmarks depend on it. The file needs the graphic, image and system-data headers.

Alongside this, the image command tests are switching their virtual file hooks to a shared TVirtualFiles helper instead of setting VirtualFileExists and VirtualFileOpen by hand. That is unrelated to this benchmark but touches the same area of test support. As for verification, this is a benchmark, not a test. What matters is that it builds with and without pixman, runs without asserting, and reports microseconds next to BM_CompositorFullFrame.